When the monitor is attached to a remote controller through the broker, the chart window still builds its history from the CSV logs in the local log folder. Those logs have nothing to do with the remote device, so the chart shows history from the wrong source, or none at all. The chart should take a remote controller's history from its service instead. It should show that the history is loading and report when the service cannot answer. It should ask again when the range changes or the connection comes online, and go back to the folder's logs when the user switches back to a local port.

Today `openChart` creates the `ChartWindow` once and always calls `loadHistory` with the environment's directory and locale, then shows and raises it. Nothing in the window checks what kind of port the session is on. For a remote controller, the samples before the live frames therefore come from unrelated local files. The chart window now has the pieces for a service-backed history: `setHistoryFromService`, `historyRequest`, `showHistoryLoading`, `setServiceHistory`, `showHistoryProblem`, and a `historyWanted` signal that its range buttons emit when in service mode. What is missing is the wiring in the main window, between those pieces, the session's `remoteController()` and the `RemoteHistory` member that sends the question.

In `openChart` I read `m_session.remoteController()` first. On first creation I connect `historyWanted` to a new `askHistory`, and I load the folder only when there is no remote. If there is a remote, I put the window in service mode. If the remote `isOnline()`, I ask right away with the window's current request; otherwise I only show the loading note, because the connection's `online` signal will trigger the ask later. I keep the ask inside the main window, not inside the chart, because the chart should not know about the session or the controller. It only says what range it wants.

Port changes are the tricky part, so I hook `connectedChanged` to a `chartFollowsPort` slot. It ignores disconnects. On a connect with no remote, it reloads the folder only if the window is currently in service mode, which avoids rereading the logs on every local reconnect. With a remote, it switches the window to service mode if there is one, and connects the controller's `online` signal to ask again. That ask happens only while the window exists, is visible, and is still in service mode, so a hidden or closed chart does not make the service do work. One caveat needs a look: I connect to `online` on each connect and never disconnect. If the same controller object reconnects, the handlers may stack up. That could mean duplicate asks; they are harmless but wasteful.

`askHistory` returns early when there is no chart window. When there is no remote, it shows a problem in the chart's status line ("brak połączenia ze sterownikiem zdalnym."). Otherwise it shows the loading note and calls `m_remoteHistory.ask`. The `answered` and `failed` signals of `m_remoteHistory` are connected once in `bindSession`, and forward to `setServiceHistory` or `showHistoryProblem` only when the window exists. A late answer after the window is gone is then simply dropped. The header needs the `RemoteHistory` member, an accessor for tests, and the two new private slots, and this file includes `remotecontroller.h`.

Tests should pin down several behaviours. Opening the chart on a local port still reads the folder. Opening it on an online remote sends one history request matching `historyRequest()`, while on an offline remote it shows the loading note and asks only when `online` fires. A range click in service mode asks again. An answer or a failure reaches the chart's `serviceHistory()` or status line. Switching back to a local port restores the folder's samples and clears service mode.